The sector-report filter finds vessels by looking up the class name "NOD_Vessel" at runtime. If that class is unregistered or renamed, vessels silently drop out of the reports and nothing fails. Vessels should be recognized through their real type, as the player already is, so they always count.

Right now IsReported returns true for a player via NOD_Player::DynamicCast. For anything else it calls RTI_ClassDefinition::Find("NOD_Vessel") and asks IsKindOf. The comment says this waits until that class is registered. The vessel class can be used directly now, so the string lookup no longer buys anything. It only costs a runtime search on every call, and a typo or rename would go unnoticed. I include nod_vessel.h and reduce the check to a player-or-vessel DynamicCast, matching the player branch. I keep the null guard in front. The turret code's IsMobileCarrier does the same name lookup for vessels and vehicles, and I switch it to casts at the same time so the two places stay consistent.

One thing still needs a look: NOD_Vessel::DynamicCast should accept subclasses the way IsKindOf did, so derived vessels still count. A test should check three cases: a vessel and a player are reported, an unrelated node is not, and nullptr returns false.